When a request without a proxy says it keeps only part of the reply body, the client still receives the whole body and throws the rest away chunk by chunk. A large reply therefore keeps streaming and is not finished sooner. The client should stop at the kept part, so that capped requests cost only what they actually use.

Today sendWithoutProxy already sets request.bodyWanted from kept, so the HTTP layer is told how much body is wanted. It also keeps its own cap: didReceiveResponse evaluates kept(response) into Exchange::kept, and didReceiveData appends only up to that count. That is two trims of the same body. The comment I am adding says the HTTP layer passes on only the kept part and ends there. If that holds, my own trim never cuts anything, and it also keeps the kept function alive in a lambda capture. I will confirm in the HTTP layer that bodyWanted truly ends the transfer at that length, including after an interim reply, before I rely on it.

I will move kept into request.bodyWanted, drop the kept field from Exchange along with the capture in didReceiveResponse, and have didReceiveData append every chunk it gets. Clearing the body on each new response stays. A test should cap a large reply and check that the body equals exactly the kept prefix and that loading finishes once that prefix has arrived, not after the full reply. It should also check that an uncapped request still gets the whole body.